The catalog builder treats only ".zip" files as archives and always reads inside them. Users want other archive formats, and disc images per the CLI help, to be recognised too. They also want a `--no-archives` option on `tallyscope-cli create` that lists archives as plain files without opening them. Reading a large archive can take a long time and today gives no feedback, so the progress line should show how much of the current archive has been read. Ctrl-C should also be able to stop reading an archive partway through.

Right now StatItem marks a regular file as ItemKind::Archive only when HasZipExtension matches. FileSystemFolder::Enter opens the file descriptor and calls ZipArchive::OpenFd with the scan's budget directly, then wraps the result in a ZipFolder. So the folder is tied to one format. It cannot report progress or be aborted while the archive is read, and nothing lets the caller skip archives. I'll switch the classification to HasArchiveExtension. Enter will hand the open fd, the name and the child path to OpenArchiveFd, together with an ArchiveContext that carries the budget, a pointer to the new archiveProgress callback and the abort flag. That way format dispatch lives in the archive_folder layer rather than here.

For the opt-out I could keep archives out of the Archive kind inside StatItem itself. But StatItem is a free function that takes a directory fd, the listing, an item index, a d_type and leftOut, not the scan. Listings may also come from scan_.source, the prefetcher path, which does not go through StatItem. So I'll post-process in List. Right after whichever listing path ran, ListArchivesAsFiles rewrites every Archive item to File, keeping its size and flags. Because archives and files sort together, the order stays valid. This has to happen before HasFoldersToEnter, so the folder can be closed once only former archives remained enterable.

The catalog build side wires enterArchives from BuildOptions, sets abort to AbortScan and forwards archive progress into ScanProgress through archiveRead and archiveSize. The CLI appends "reading X of Y" when archiveSize is above zero. Tests should pin down that with enterArchives false, an archive name yields a File item with the same size and that the folder does not stay held for it. They should also check that non-zip archive extensions classify as Archive and that setting abort during OpenArchiveFd returns a failure status.